In the step 3 rules grid, the Delete key does nothing; only the Delete Rule button removes a rule. The number and field columns can also be too narrow to show their header text. Delete pressed in the grid should delete the current rule. Those two columns should be wide enough for their headers, and should stay that way when the font or style changes.

At the moment the rules panel deletes rules only through btnDelRule, so a user working from the keyboard has to leave the grid to remove a row. The companion source file gets a grid subclass that catches Delete when no modifier other than Keypad is held, and forwards it to a delete callback. That lets the key follow the same path as the button. Catching the key in the view is better than adding a shortcut on the panel, because a panel shortcut could fire while an identifier is being edited in place. The header comment needs updating to mention Delete.

For the columns, I plan to put the sizing in a fitColumns helper. The shown constants are only 20 and 140, and the header text can be wider than that, so the helper should take whichever is larger. A changeEvent override then calls it again on font or style changes, because header text widths change with those. A test should check that Delete removes the current row. It should also check that Shift+Delete does not, and that both columns are at least as wide as their header labels after a font change.